The `velomyra report` command should write its PDFs without opening any windows. Today it builds the full main window, shows it, and opens and calculates the run again inside it. Then it drives the print window's preview and Save As PDF. So a command-line tool needs a display and flashes windows on screen, and it loads the run twice. The command should load and calculate the run once and write the same grouped, single-subject and individual PDFs as the print window does. It should keep the same exit statuses and messages, and clean invalid run-detail characters the same way.

Right now `ReportCommand` calls `CheckRun`, which loads and calculates the run in a throwaway `TRunSession` only to get an exit status and a reason. It then starts over with a `TfrmMainCombinedRd`: it shows it, calls `OpenRunFile` and `calcCurvePbClick`, and checks `LastResult` a second time. Finally it hands the window's `ReportSource` to a `TScreenPrintFormCombinedTorvinTandem`. That form prepares its preview, chooses the report kind, and saves either one PDF or a folder of individual ones. The tool depends on two forms and on whatever the window does when it opens a run.

What the PDF actually needs is a calculated session and a report source over it. `WriteReportPdf` already draws a run report into a PDF given a source, the range of subjects and an image size. The print window's only extra contribution is the image size. Its comment describes the width as the screen's and the height as the preview's measured bottom plus 50 pixels for a grouped report and 100 for a subject's. I can reproduce that. `MeasurePreview` lays the report out on a one-pixel probe image at the preview's DPI. I'll move that probe into the reports code as a function taking the DPI, so the print form and the tool share it, and I'll measure at 96 DPI. The width will be the primary screen's width when there is one. Otherwise it falls back to 814, which is an A4 preview at 96 DPI plus room for the scroll bar.

I could keep the forms and just not show them, but the main window would still be doing run loading the tool already does. Instead, `CheckRun` becomes `LoadAndCalculate`. It fills a session the caller owns, and a `TSessionReportSource` is built on that same session, so the run is read once. The window also strips characters a file name cannot hold from the run number, kit batch number and operator name when it opens a run, and it warns about it. I'll do the same on the session's details, because individual PDF file names are probably built from them.

Edge cases. A grouped report with no subject rows must not pass a negative end, so `last` is clamped at 0 and the standards are reported alone. Individual reports measure the height once, from subject 1, and use it for every subject. That mirrors the print window choosing subject 1 before saving the folder. The loop stops at the first write that fails. A write failure goes through `ShowErrorMessage`, which in the tool probably ends up on the console, and this still needs a look. The old preview was told whether there were identifiers via `OWCellBlockBase::GetIdentifierCount`. I need to confirm the session report source gives the same answer, since that argument goes away here.

Elsewhere, `DrawRunReport`, `ReportPdfBytes`, `WriteReportPdf` and the print form's `RunPrintJob` take the range as end then start, which invites mistakes. I'll flip them all to start then end and update every caller, including `DrawPreview` and `PrintChosenReport`. The print form's file-name logic moves next to the PDF writer as `ReportPdfFileName`, so both use one rule. Its includes get the `reports/` prefix since it moves.

Tests should check several things. The tool's grouped, single-subject and individual PDFs should match what the print window's Save As PDF writes for the same run, including the page image height. The exit statuses should stay as they were: not-calculable versus usage-or-input, and the reason naming the file. A run with no subjects should still produce a grouped PDF. Invalid characters in the run details should be removed from the output file names. And the command should run without any window being created.